The control unit's over-temperature protection ignores the factory settings. It compares the averaged temperature against a limit that is only ever the built-in absolute value, so a per-module factory temperature limit has no effect. The factory's allowed set-point deviation is not checked at all, and the ambient reading is never tested for plausibility. The unit should take each temperature module's limits from the factory configuration and cut output power when a limit or the allowed deviation is exceeded. It should also check the ambient reading on every pass. A factory limit above the absolute ceiling should be reported as a configuration error.

Today `regulate()` schedules the regulator and then calls `checkTemperatureLimit()`. That check reads sensor A's averaged value and zeroes output with error 41 once the value goes above `miTemperatureLimit` or reaches `mciAbsoluteLimit` (17000, in tenths of a degree). `miTemperatureLimit` starts out equal to `mciAbsoluteLimit`. I find nothing in this class that lowers it from `mConfiguration.mFactory`, so the factory limit probably never applies. There is also no deviation check, and nothing looks at the ambient value. The whole check runs only while output is on, because it sits inside `regulate()`.

I want the safety logic in its own component, `CuSafetyChecks`, owned as `mSafety` and built with a reference back to the control. It will probably use that reference to raise the errors. The control's job becomes taking a consistent snapshot and zeroing output when a check asks for it. The snapshot, `takeReading()`, gathers:
- the module index, averaged and ambient values from sensor A,
- the set point from `mSelection`,
- the active regulator's phase type,
- the output percent plus the supervised and regulating flags. These three fields are read under `mMutex`, the same way `zeroOutput` touches them.

I could have patched `checkTemperatureLimit()` in place and added two more methods next to it. This class already delegates power, relay and selection to helpers, though, and three related checks with shared limits belong together. Since the error codes will now come from the safety checks, `zeroOutput` loses its error parameter and only clears `miOutputPercent`. `mciAbsoluteLimit` moves into `CuSafetyChecks` and `mciErrorOverTemperature` leaves this file. The header has to change to match: new include, new member, new private methods, and `miTemperatureLimit` dropped.

Limits are applied when sensors are assigned. For each module, `applyFactoryTemperatureLimits` looks up the module's instance index in the factory table. If the index lies within `mTemperatureModuleCount`, it takes the limited values of `mTemperatureModuleTempLimit` and `mTemperatureModuleTempDev` at that index. Otherwise it falls back to each range's limit of 0. The factory values are whole degrees, so the printout shows a fraction of 0 and they are multiplied by 10 before any comparison. If `10 * limit` exceeds the absolute limit, I print fatal warnings and set error 61 (`mciErrorConfiguration`). Only the first sensor's limits go into `mSafety`; the second sensor is validated but not installed. A null module is skipped outright.

In `runPass`, deviation and limit checks stay inside `regulate()`. The ambient plausibility check runs on every pass, whether or not output is on, and it receives the `control` flag so it can behave differently. Zeroing happens before `updatePowerOutput`, so a tripped check still affects the current pattern. That means a second snapshot per regulated pass, which is cheap. `zeroOutput` may run more than once in one pass, and that does no harm.

Tests should pin down the following:
- A factory limit above 1700.0°C raises error 61 at assignment.
- An index beyond the configured count uses the clamped default.
- Sensor A's limit, converted to tenths, is the one that trips output to zero.
- A large set-point deviation zeroes output during regulation.
- The ambient check still runs with output off.
- Zeroing leaves the error state to the safety checks rather than setting 41 directly.